The predefined CID list files are too strict about encoding. If any byte sequence in a list is not valid UTF-8, the whole list is treated as unreadable and the user gets nothing from it. I want a bad sequence to spoil only the line it sits on; the other lines should still be looked up and shown. A list should count as a file error only when it cannot be opened or read. The glyph-search tests should also run on their own scratch resources folder and reset global state afterwards, instead of depending on the whole app test environment.

Today `CIDRange::Find` reads each list through a private `ReadUtf8` helper. That helper opens the file, reads all of it and decodes it with a `QStringDecoder`. If the decoder reports any error it returns a not-ok result, and `Find` then sets `fileError` and returns no rows. So a file of "1", a line of stray 0xFF 0xFE bytes, and "3" fails entirely, and the test pins exactly that. `ListLines` trims the text and then handles line endings itself, turning CRLF and bare CR into LF before it splits.

I want decoding to be lenient, so I'm dropping the private helper and reading through the project's shared `TextFile::Read`, checking only `ok()` for open or read failures. Line splitting goes through `TextFile::SplitLines`, so one reader decides BOM and line-ending handling for every caller instead of each file repeating it. I still need to confirm that the shared reader strips a leading BOM and treats CR, LF and CRLF the same way the old code did. The "every line end gives the same rows" test should catch any gap there. The header comment on `fileError` changes to say it means the file could not be opened or read, and no longer mentions non-UTF-8 text.

The boundary cases stay as they are. A missing file is neither listed nor an error. A folder named like a list is still a file error. No alert should appear in any of these. The malformed line should probably produce no row, so "1" and "3" come back in order and nothing stops the lookup of the later lines. The test pins that result and keeps checking that `dialogs_.alerts` is empty.

The test fixture also needs work. Instead of inheriting `AppTest`, it derives from `FreshSupportFolder`. It creates a `QTemporaryDir` as the resources folder and points `AppPaths` at it. It resets `InfoDB` on setup and teardown, closes the GSUB database, clears the quit request, and restores the previous resources folder. It also holds a `ScriptedDialogs` so alerts are recorded. A `Resource` helper maps names into the temporary folder. Alongside this, the test now spells the call `CodePoint::Encode`, and the search code moves from `RegExTarvo` to `Regex` with `Match`. `FindCodePoint` now builds its result from `CIDSearch::FindCID`, which the existing code-point tests should keep covering.